Stopped Qt audio devices are kept alive for a second after a stream closes and are then deleted by a timer on their own thread. The delay exists because Qt 6.4's PulseAudio streams can still call into the object briefly after stop(). When no event loop runs again, for example in a test or at program exit, those devices are never freed. Qt then tears down PulseAudio's loop after main() while they are still alive, and the program aborts. Stopped devices should be gone by the time the audio backend is destroyed. Tests should be able to check that none of ours remain.

Today each stream's destructor hands its QAudioSource or QAudioSink to a free function, retire(). That function disconnects everything from the device, stops it, and schedules deleteLater on a one-second single-shot timer whose context is the device itself. This avoids deleting a PulseAudio-backed object while a late reply is still on its way, which was seen as a crash in QPlatformAudioSink::errorChanged. But the deletion depends entirely on the owning thread running its event loop again. The pulse test works around this by sleeping 1100 ms in cleanup(). Even so, a device left alive when Qt frees PulseAudio's loop after main() makes the program abort.

I want the backend to own its stopped devices, so their lifetime is bounded by the backend's lifetime. I will make a small QObject, QtAudioBackend::Retired, held by the backend through a unique_ptr. The class is declared in the header so the stream classes and openStream can take a reference to it. Its adopt() does what retire() did: disconnect, stop, and schedule deleteLater a second later. It also reparents the device to itself, so destroying the backend deletes the devices still waiting. The reparenting is guarded on the device living in the same thread as the Retired object, because setParent across threads is not allowed. In that case the device keeps only the timer, as before. The timer still runs, so a normal event loop frees devices early. If it fires first, Qt's child removal on destruction keeps the parent-child bookkeeping consistent.

Deleting right at backend destruction would bring back the original race if a device was stopped only moments earlier. So adopt() restarts an elapsed timer, and the backend destructor calls settle(). settle() sleeps until 200 ms have passed since the youngest adoption, on the reasoning that a stopped stream's last replies arrive within a server round trip. That blocks the destructor for up to 200 ms, which I accept at teardown. Devices from other threads are not counted in that timer, since they are not being deleted here.

For tests I want a count of live Qt devices across every backend. The name is QtAudioBackend::liveDevices(), backed by an atomic counter. A helper, track(), increments the counter when a device is created and connects destroyed to decrement it. adopt() disconnects all of the device's connections, and that also removes the decrement. So adopt() reconnects destroyed right after disconnecting. The pulse test's cleanup can then assert the count is zero instead of sleeping, which pins down that a destroyed backend leaves nothing behind even when no timer runs.

Other work goes with this. openStream, QtCapture and QtPlayback gain the Retired reference, and the backend needs an explicit constructor and destructor, because Retired is incomplete in the header. The anonymous namespace has to close around Retired, since it is a nested class of QtAudioBackend, and then reopen. Streams must not outlive their backend, because they hold a reference into it. That is probably already true for VoiceEngine, but it needs a look.

A test should show that streams opened and closed on one thread, followed by destroying the backend without spinning the event loop, leave liveDevices() at zero and do not crash. It should also show that a device stopped just before teardown survives the settle wait without a callback landing on a deleted object.